In a networked game, two things go wrong when the server sends the table again mid-game, either anew or after a lost link and a rejoin of the same game. Bonus-ball hits kept on top of the server's totals get lost or miscounted, and a refused move afterwards leaves the local player's frog somewhere other than the server's. At the game's result, the hits also stay on top instead of yielding to the server's final figures. Points and progress must match the server throughout.

Today the client keeps bonus hits in `bonusHits_` on top of the server's totals until the echo of a later own move. They are wiped in `clearNetState`, with no regard to whether the table being read is the same game's. `clear` already keeps awaited stock clicks alive through a set-up of the game they were sent in, using `readingSetUpOf_` and `ownClicksGameId_`. Bonus hits should live by the same rule, so I rename that id to `ownGameId_` and give it the broader meaning. In `clear`, bonus hits survive only when `readingSetUpOf_` is set, and `clearNetState` stops clearing them. Where `ownGameId_` gets set when a hit happens before any click was sent still needs a look.

A table the server sends holds its own totals. After a networked `readSnapshot`, a new `takeTableTotals` takes the local player's progress there as `ownServerProgress_`, the figure a take-back recounts from. It then adds the kept hits' points back on top and calls `recountOwnProgress`. Without that, a refusal after the table recounts from a stale figure. At the result, a new `dropBonusHits` in `runEndOfGame` subtracts the hits' points, clears them and recounts, so the server's last word stands. Tests should pin the frog to the server's square after a refusal that follows a table sent anew or a rejoin. They should cover both the case where the refused cards fly home and the case where they go back at once before an immediate move. Staging there must keep the decks whole so the table can be sent intact.